Loading a stored note into its window still emits the window's changed signal. The recovery journal therefore takes in every note shown at start, though nothing was edited. A load should count as no change: no signal, and nothing pending to save.

Today ShowLoaded records the section's ChangedSteps, moves the section in, and runs ApplyLoaded. The setters that ApplyLoaded drives go through MarkChanged, which marks the step and emits changed(this). Afterwards ResetChanges puts the old step mask back. So the pending state comes out right, but the signal has already gone out for every field. Whatever listens to changed, probably the recovery journal, sees each loaded note as edited. Patching the mask afterwards cannot take back an emitted signal. I will set a flag for the duration of ApplyLoaded, using QScopedValueRollback so it resets even on an early exit, and have MarkChanged return at once while the flag is set. The section then keeps exactly the steps it arrived with, which is what the saved changedBefore was preserving. That leaves ChangedSteps and ResetChanges with no use in this path, so I can drop them from NoteSection, after checking that nothing else calls them.

The test should reload a stored note with a QSignalSpy on changed. It should pin a count of zero and an empty PendingValues, then check that the text still loads as before.